All the headers sit in one flat folder, and several have vague names such as DiskProc or FileProc, so an include line gives no hint of which part of the program it belongs to. The headers should be grouped by area, and every include should say that area, so the code is easier to find and read.

The main window's source includes its own header and about ten others by bare name. Those headers cover forms, file handling, process protection and program text, and nothing in the includes tells them apart. DiskProc.h is the worst case: the name says nothing about what the main window needs from it. Because the headers are being moved into area folders and some are split or renamed, this file has to name each one as forms/, files/, secret/ or text/. The DiskProc part the main window uses probably lives in files/TempBase.h now, but I still need to check which DiskProc symbols frmMain calls and confirm they all come from that one header.

I'll keep the file's own header first. The rest go in a single block sorted by full path, so each area stays together. Qt includes stay as they are. The build settings probably need the source root on the include path and the old flat path taken out, so a stale bare include fails to build instead of still resolving. A clean build of the app, the form tests and the signal driver is the check. No behaviour should change, so the existing tests must pass unchanged.